The sources no longer match the project's agreed formatting. Some over-long lines run past the column limit, continuation lines break before binary operators instead of after, and a few short calls are wrapped needlessly. The code should be brought back in line so the formatter's check gives a clean result, with no change in behaviour.

In fnConfigItem, the two error throws, for a failed open and for a failed readAll, each build their message with a single line of QStringLiteral(...).arg(...).toStdString() inside std::runtime_error. That line runs past the column limit the formatter now enforces. Elsewhere the same drift shows up: continuation lines lead with && or +, and one parseOptions call is wrapped although it would fit on one line. The cause is formatting, probably a formatter configuration that now puts binary operators at the end of lines and uses a shorter limit. It is not a logic fault.

I let the formatter lay out the chained call, with the message literal on the throw line and .arg and .toStdString each on their own aligned line. Hand-wrapping instead would just drift again. The text, the arguments and the exception type stay the same, so the behaviour cannot change. The other files need the same pass. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter dry-run over the tree should report nothing.